The line reader's block-at-a-time scanning for tabs and dropped bytes is SSE2 code written into this file, and other per-line headers carry their own copies of the same signed-byte trick. There is no way to build without those paths, so on x86-64 the column-by-column fallbacks are never run by the test suite. One of the copies has no real fallback at all. I want these idioms in one shared place, with a portable form that every build compiles and a build option that turns the 16-byte forms off. Both forms must give identical results, so the whole suite can be run on either.

This file has two byte tests of its own. `dropped` is true below 32 except for the tab, and from 128 on. `special` is true for anything outside 32 to 127. It also has `printable_run_end`, which finds the next special byte. Under `__SSE2__` it compares 16 bytes at a time as signed values against 32. When fewer than 16 columns are left and the line holds at least 16 bytes, it reloads the last 16 bytes of the line and shifts the mask right by `16 - (raw.size() - i)` so the columns before `i` fall away. Otherwise it loops byte by byte. `console_copy` uses it to skip printable runs and tabs before it starts copying. `irdlin` uses it to cut each run it lays into the output. `special(raw.back())` decides whether trailing blanks are trimmed.

The same comparison against 32 also sits in the reader's `plain_line_end`, and the helpers behind `copy_lowered_run` carry SSE2 code of their own. Each copy has its own `#if defined(__SSE2__)`. There is no switch to build without them, so no x86-64 test ever runs the scalar loops. `plain_line_end` has no scalar search at all: without SSE2 it always returns npos. That is only correct because npos means "not found so".

I want one header that owns these idioms. It should give each a portable form and, where SSE2 is there and not turned off, a 16-byte form. A build option then defines `NEST_NO_SIMD`. Here that means `printable_run_end` becomes a call to `find_outside_printable` and `special` becomes `outside_printable`, both taking `char`, so the `unsigned char` casts go. I could just move `printable_run_end` into a header as it stands. But then the `#if` stays inside the caller, and the other files would still need their own versions. A shared function with both forms behind one macro is what makes the scalar build exercise the same entry point. `dropped` stays local, rewritten as "not a tab and outside printable". That matches the old test for every byte: for 128 and up both are true, and below 32 only the tab differs.

I have to keep the edge cases of the old function. When `i` equals the size, the result is the size. A line shorter than 16 goes byte by byte. The tail block must not report a stop before `i`, and must return the size when none is left. Tabs count as outside printable, which is why `console_copy` loops past them, and that must stay. 127 stays inside the range and 128 stays outside.

The header swap needs a look. This file stops including `core/prompts.h` and includes `core/text_helpers.h`. I need to check that whatever it used from the old header, probably `kTextWidth` among others, is reachable from the new one. The other headers must move to the `sse2::` helpers. `plain_line_end` should become a search limited to `limit`, which gives it a real portable path and ensures a byte past `limit` is never reported. The build files need the option.

Tests should run the whole suite in both builds. They should also compare the two forms of `find_outside_printable` over lengths 0 to about 40, with every start position and a stop byte at every position. The stop bytes should include 0, 9, 10, 13, 31 and 128, with 32 and 127 as non-stops. At the line level, `console_copy` and `irdlin` must give unchanged output for lines with tabs, control bytes and high bytes near the 16-byte boundaries. Trailing blanks should still be trimmed when the last raw byte is a tab or a high byte.